When ZEKL.DAT is missing, this improvement program stops with a bare message and does not tell the user to run ZEKL first. When ZEKL was interrupted and left a truncated ZEKL.DAT, the program reads it anyway instead of refusing it. Both cases should end with a clear message that tells the user what to do.

Today start_up opens the prediction file with open_existing. If that fails it calls stop_program with kNoPredictionFileMessage, and nothing on the screen says where ZEKL.DAT comes from. If the open succeeds, it goes straight on to scan_observations. A file that ZEKL was stopped in the middle of writing ends partway through a record, so the last record is incomplete and the scan would read that partial data. The error layer now has stop_program_with_hint, which prints a second line after the stop message, so I use it for "run ZEKL first: it writes ZEKL.DAT". I keep the program's own stop message rather than turning this into a file error.

For a truncated file I check run.prediction.trailing_bytes(). Any nonzero value throws a "read" file error on kPredictionFileName that gives the number of stray bytes and says to run ZEKL again. This check has to come before scanning. A file that holds only whole records, including an empty one, passes. Tests should cover both cases: with ZEKL.DAT missing, the screen shows the hint line; with ZEKL.DAT cut mid-record, the run ends with the file-error exit and the message names ZEKL.DAT and gives the byte count.